Saving a drawing whose art reaches past the page quietly enlarges the page. The written view box grows to cover the art plus a margin. Reading that file back makes the enlarged box the new page, so the page drifts away from what the user set. It should work the other way: the page is a property of the document and stays exactly as set, however far the art extends. An opened drawing should also come back with its own width, height and view box as they were read, so that files round-trip without their page changing.

Today the writer works out how far the art actually reaches, including the peaks of Bézier curves, and widens the view box to cover it with a margin. The tests record the result. A path from (-40, -30) to (700, 900) gives a read-back page.left of -58. A curve peaking at 795 moves the top of the view box from 792 to 813. Once read back, the grown box is taken as the page. So the page is really a function of where the art happens to be, not something the user controls.

That is the wrong model. Art hanging off the page is ordinary in a drawing, and the page is what other readers (rsvg-convert, PDF output, the root's width and height) use to size the document. I could keep refining the growth so it follows the true curve extents more tightly, which is what the current test name, PageGrowsOnlyWhereTheDrawnCurveCrossesIt, describes. That would still let the page change whenever art crosses it. Instead the page should stay as it is. The view box for a new drawing remains 0 0 612 792 in points whatever the art does. For an opened drawing, the root's width, height and viewBox should be written back exactly as they were read, in the drawing's own units, rather than reduced to points.

Edge cases. Art fully inside the page already leaves the box alone, and that case must keep passing. Art crossing every side must now leave page.left at 0. Saving a second time must still produce the identical file, which the round-trip test already checks. The curve-extent computation probably still matters elsewhere, since the same test goes on to check a small S-curve's extremes through hostsim::Extent, so I am leaving that part untouched and dropping only its use for sizing the page.

In the round-trip test I will assert page.left is 0, and in the growth test that the view box stays 0 0 612 792 when the curve peaks at 795. I am renaming the growth test to ThePageStaysThePageWhereverTheArtReaches. In the examples test, an opened drawing's expected page now comes from its width and height, and its three root attributes must match verbatim. Nearby reader tests that assumed the old behaviour, such as the one about refusing zero-size shapes used over and over, may need their expected messages widened, and I will check them.